The scan's check for "is this phrase already in the phrase list?" only gets the list's raw text. The fast search then has to guess what changed since the last call: whether the list was emptied, and whether the new text is just the phrase it last found missing. That guesswork is fragile. The check should stay correct however the list is cleared and refilled, and still be fast for large tables.

Right now `listContains` takes the list as a `QString`. The contract says the list only grows by appended phrases or is emptied. The fast search keeps `m_listWalked` to walk only the new tail of the text. It also keeps `m_unlisted` and `appendedUnlisted` to spot the common case where the tail is exactly the phrase it just reported missing plus a line end. Everything rests on reading history out of the text. A clear followed by enough appends could look like plain growth, and the shortcut has to match text byte for byte. I would rather pass a list object that keeps its text, the table indices of its entries, and a count of how often it has been cleared. The search then remembers `m_listClears` and `m_listEntriesWalked`. A changed clear count means it starts over. New entries are known by index, so no text comparison is needed and the special `m_unlisted` case goes away. I also want to move the two-lane walk out of `setText` into `walkText`, so the same in-order reporting of ends is available separately. Whether the list path calls it still needs checking.

Callers change with this. The session should ask through the list and append with the index, and the base interface's signature changes too. While here, only the plain-searched phrases need padded copies. For tables of long phrases those copies are as big as the table. Tests should cover these cases:
- a clear followed by appends that leave the list longer than before;
- repeated appends of just-missing phrases;
- matches in any case;
- a phrase that only appears across two entries must not count as listed, which probably depends on the line ends.